The agent's command line can define only one SNMPv3 user, and only with the agent's own algorithm names and codes. Managers using standard-scheme tools cannot be served alongside existing users, and traps and informs cannot be sent as SNMPv3. The agent should accept several users, each taking the options that follow it. A `-s` option should switch the users after it to the standard scheme, with that scheme's spellings such as SHA-256 and AES-256-C. A `-T` option should name the user for notifications. Invalid combinations should be refused at parse time rather than failing later.

Today the parsed options carry a single `user` holding a name, auth and priv codes and passwords. An empty name means "no SNMPv3 user". The names accepted for `-a` and `-x` come from one pair of tables in the agent's own numbering (MD5, SHA256FULL, AES128, 3DES and so on). The startup code adds at most one user through `agent_snmp_v3_user_add` and prints at most one line about it. Nothing lets an operator run a second user, pick the standard algorithms the SDK now exposes (the `AGENT_SNMP_AUTH_STD_*` and `AGENT_SNMP_PRIV_STD_*` codes), or say which user signs notifications.

I am replacing the single field with a `users` vector. Each `-u` opens a new entry, and the `-a/-A/-x/-X` that follow apply to it. `-s` sets the scheme for every `-u` after it, and each entry records that as a `standard` flag. `-T` names the notification user. The obvious shortcut would be to add the standard spellings to the existing tables. That fails because the two schemes share words like MD5, DES and AES that map to different codes. So the standard scheme gets its own tables, chosen by the user's scheme. I keep each user's algorithm names as text and resolve them once the whole line is read. Printing goes through a lookup that tries the agent's own table and then the standard one. That works because the codes of the two schemes do not overlap apart from none.

The refusals matter as much as the happy path. A name from the wrong scheme must fail in both directions: SHA256 under `-s std`, and SHA-256 without it. A sixth user is refused, so five is the limit I enforce. A name given twice is refused. Standard privacy without authentication is refused. A `-T` naming a user nobody defined is refused. The tests also expect `-s usm -u a` to fail, so "usm" is probably not an accepted scheme word; I need to check how the parser treats the `-s` value. The existing rule that ignores passwords given for algorithm none, with a warning, must still hold per user.

Other places have to follow. `-s` and `-T` join the list of options that take a value. `configure_agent` loops over the users, stops on the first error, and then calls `agent_snmp_set_notify_user` when a notification user is set. `print_startup` prints one line per user, marks standard ones, and reports the SNMPv3 notification user. The option tests need the SDK header for the constants.

In the tests, the defaults check becomes "no users". The full-option test asserts exactly one user before indexing, and so does the warning test for algorithm none. One existing check needs care. It asserts that priv code 6 has no name, but with the fallback lookup 6 may now name a standard algorithm. I will probe one past `AGENT_SNMP_PRIV_STD_AES256C` instead, which probably lies outside both tables.

The new test should parse a line with three users and pin down several things. The first user, defined before any `-s`, is non-standard with SHA256 and no privacy. The second, after `-s std`, is standard with STD_SHA256 and STD_AES256C and keeps its privacy password. The third inherits the standard scheme with no authentication. `-T ops` lands in `notify_user`, and a standard auth code prints back as "SHA-256". A table of bad command lines should each come back as a failure, with the message showing the second and fourth words of the line.